The uncertainty module's tests have drifted beyond their scope. They contain direct checks that the shared formulas (Coeff_f, Exposant_n, Erreur_f, Erreur_Debit) raise when they have no value. Those formulas are common code, so the checks belong with the common tests, not with one module. The header comment also points to the wrong place for the required-field checks. The limit cases are split across two small tests and rely on a file-level helper. I want this file to cover only the module's own behaviour, with its edge cases kept together and its comments pointing where the other checks actually live.

Today this file does four things. It computes each contribution against a numerical slope of the loop model. It checks that the formulas without value throw ErreurArithmetique. It checks that a room at the supply temperature stops the calculation silently. It checks that percentages of 0 give "0" and that a negative percentage gives the same result as its opposite. The formula checks call Coeff_f, Exposant_n, Erreur_f and Erreur_Debit directly. They never go through CalculerIncertitude, so they test shared code from inside a module's file. That is the mismatch I want to remove. The header comment also still sends the reader to test_controles.cpp for the required fields.

I'll drop the EXPECT_THROW table and the ErreurArithmetique include here, and point the header at test_communs.cpp for both the required fields and the formulas without value. Before deleting, I still need to confirm that the four throwing cases (room at the supply temperature, zero flow, f = -1, zero H) are really asserted there. Otherwise coverage is simply lost. If nothing else here uses std::function, its include can probably go as well.

What stays in this file is module-level behaviour. Setting the room to "40" must end with an Arret other than Aucun and leave Resultats equal to an empty Bilan's. Setting it to "-5" must let the calculation finish, because f is 0 there and not undefined. The percentage cases are the same kind of thing: inputs the module accepts without checking, and how its output reacts to them. So I'll merge them into one limit-case test instead of keeping two thin ones.

The percentage cases used a file-level Exemple helper. Nothing else uses it, so a small local lambda inside the merged test does the job. It builds the example loop with all four percentages set to the same text and returns only Resultats, which is the only thing compared. That keeps the anonymous namespace down to Pente, which the slope test genuinely shares.

In the contributions test, a std::array copy of the four result strings exists only to feed TexteTotal at the end. I can read each value straight from bilan.Resultats when parsing, and build the total's input from the first four results directly. The assertion stays the same: the total slot equals TexteTotal of the four contributions. Each contribution is still compared with part × value × |slope| within 0.005 + 1e-5, and must equal itself rounded to two places. The totaux.tsv loop is untouched.

The merged test has to pin down several things. The silent stop at the supply temperature writes nothing at all, checked by comparison with an empty Bilan's Resultats. The outdoor temperature case reaches Arret::Aucun. Every result is "0" when every percentage is "0". "-10" matches "10", and "-2,5" matches "2,5", which keeps the decimal comma in play. The comment above the test should say all of this in one place, so the file reads as the module's behaviour and nothing more.